Battery level readings pass on whatever number a source reports. A sensor that sends 255, -1 or a non-number ends up shown as a real level. Any value outside 0 to 100 should count as no reading, and every source should follow that same rule.

Today `number` in the `tw::Battery` anonymous namespace looks a key up in a `PlistDictionary` and casts an integer or real straight to int. Nothing filters the value, so a sentinel like 255 or -1, or a NaN real, comes back as an `optional` holding a bogus level. I want one shared helper that takes a double and returns nullopt unless the value lies in 0...100. I write the check as `!(value >= 0 && value <= 100)` so that NaN also fails. If I wrote it as two separate comparisons against the bounds, NaN would slip through, because NaN fails every comparison. I turn integers into double before checking, so a huge 64-bit value is rejected and never wraps into range when cast to int.

I make it a separate function and do not inline it into `number`, because other places in this file that produce a level probably need the same rule. I still need to check where the other sources are. Tests should pin down that 0 and 100 are accepted, 255 and -1 are rejected, a NaN real is rejected, and a fractional value like 42.7 truncates to 42.